Recomputing the toolpath statistics after an edit walks every record again, so on a long program even a one-point change costs as much as a fresh load. After an edit, the statistics should only remeasure the pages that actually changed. That needs a dependable way to tell which record pages any write could have touched, and writes must not mark pages they leave alone.

Today `EnterPage` opens an unshared page for writing right away: `curWriteSize_` becomes `kPageSize` unless the page is shared. Stores into that page then go in place and never reach `WritablePage`, so nothing ever learns that the page changed. I want every page that may be written to get a fresh stamp. Shared pages already get one, because the copy is probably built as a new `RecordPage`. For a page the store holds alone, `WritablePage` has to call `NextPageStamp` itself. So `EnterPage` must leave `curWriteSize_` at 0, and the first store after a fetch then goes through `WritablePage`. That costs one extra call per page entered, which is cheaper than restamping on every store.

`SpliceRecords` also needs a fix. It makes every page writable up to `max(newCount, count)`, even when as many records come in as go out. In that case nothing after them moves, yet every later page would be restamped, and any shared ones copied for nothing. With `removed == n`, the bound becomes `at + n`. If n is 0 too, the loop still makes the page that holds `at` writable, unless `at` is the first record of a page. Tests should check four things. A fetch with no store keeps the page's stamp. A store after a fetch changes it. An equal-length splice restamps only the pages it covers and leaves later pages shared and unstamped. An unequal splice still owns every page through the larger count.